When the program creates the folder for its Linux autostart entry, the folder gets the default permissions, so other local users may be able to read into it. Like the program's other folders, it should be created open to its owner alone.

Today LinuxAutostart::setOn makes the parent folder of m_entryPath with QDir().mkpath. It then writes the entry through a QSaveFile and checks that open, write and commit all succeed. The mkpath call applies the default umask, so a newly made folder is probably open to other users. Elsewhere in the program, folder creation is being moved onto one shared helper, Common::makePrivateFolder, which makes folders owner-only. The settings store, data location, backups, single instance lock and safe-file writes all switch to it. The autostart path should use the same helper instead of handling permissions on its own, so every place behaves the same.

I will include platform/privatefolder.h and call Common::makePrivateFolder on the absolute path of the entry's folder. The return value stays in the same chain of conditions, so a failure still leads to the existing warning and returns false. I still need to check what the helper does when the folder already exists. The autostart folder is usually shared with other programs' entries, so it matters whether the helper tightens an existing folder or leaves it alone. A test should pin down that a newly created folder comes out owner-only and that the entry is still written.